The statement pass's name-and-keyword walk builds a complete second copy of the token list as it goes, reserving a quarter more on top, and swaps it in at the end. The special-word walk does the same. On large sources this roughly doubles the memory the pass needs at its peak, only to avoid moving the list's tail on each insertion. I want both walks to work on the token list itself, without a parallel copy. They must stay linear in the list's length and produce exactly the same token list as before: the same FMT rewrites, keyword rules, brace and separator handling, and line ends.

Today `runNameAndKeywordWalk` pushes every examined token into `rebuild.done`. It first reserves the token count plus a quarter for that vector. Waiting insertions sit in `rebuild.pending` keyed by the index they go before, and `finishRebuild` swaps `done` into `ctx.tokens` at the end. Look-ahead and forward edits already work on `ctx.tokens`. Only the look-back rules read `done`: `lookBack`, which swaps the two vectors so `previousSignificant` can scan, and `dropSeparatorAfterThenElse`. The second vector exists only so that insertions are cheap and the look-back sees them in place. That is the whole memory cost.

I'll keep tokens in `ctx.tokens`, change them in place, and only defer insertions. Insertions ahead of the walk stay in a multimap, called `ahead`. Once the walk reaches their index, `passPending` moves them into a `passed` deque of (index, token) pairs. The FMT and `(` that `rewriteAsFormatted` used to push straight into `done` become `insertHere` at the current index. Because `passPending` has already moved earlier insertions at that index, these land behind them, as an in-place insertion would. `passed` stays in list order, since indices only grow. A deque grows in blocks, so it never copies what it already holds. At the end, `applyInsertions` has to put every insertion in with one move, probably filling from the back after growing the vector once.

For looking back, I'll add a small view, `TokensBehind`. It merges the walked tokens before `current` with the passed insertions and reads them backwards. An insertion recorded with index k goes before token k, so it is nearer than the own token when its index is at least `ownBehind_`. That comparison is the spot to get exactly right. Building the view is constant work, and `at` only steps backwards, so a scan costs what it covers. The scan is bounded by blanks and insertions, which keeps the walk linear. `lookBack` now returns a pointer, or null when nothing is behind. `startsStatement`, `errorIsStatement` and `dropSeparatorAfterThenElse` read through it.

I considered keeping the old swap trick against some other vector, but the point is to stop holding a second list. Inserting into `ctx.tokens` at once is the quadratic cost the old approach avoided. `previousSignificant` works on `ctx.tokens` directly, so the look-back needs a variant that takes an accessor. Whether `previousSignificantIn` already exists with that shape, and matches the original's mode handling, still needs a look.

Other places change with this. The shared header needs its struct replaced and its comments rewritten, and the helpers in the statement pass need renaming. `deleteAhead` keeps nulling waiting insertions in the deleted range, now in `ahead`. The special-word walk moves to `PendingInsertions` too. `rewriteTclread`'s check for a waiting `)` becomes `edits.ahead.count(target + 1)`. Since `current` must be set before `examine`, I'll add it to `WalkState` and set it after `passPending` each step. The header also says `measureParentheses` now only covers `(` after a name. I'll probably need to confirm its body and `spanOpeningAt` agree with that.

Tests should compare the final token list to what the old walk produced. They should cover:
- a masked name rewritten to FMT, with a THEN or ELSE behind it;
- several insertions before the same token, which must keep their order;
- TCLREAD whose target is a closing bracket with the added `)` waiting;
- ON ERROR;
- DEBUG after an assignment target;
- `else {` and `elseif` where deletions null waiting insertions;
- line-end carrying, so no source line goes missing;
- an empty file and a first token, where look-back must find nothing.